Reading a property list quietly loses or changes values, and nothing reports it. XML dates lose their fraction of a second. Numbers that libplist reads as some other value are accepted without the caller being told the read was altered: integers outside 64 bits, "0x10", "12abc", "1e400", a date like "2015-02-30", and binary integers past 64 bits. Beyond that, a binary list whose shared objects are referenced many times can expand into gigabytes from a small file. I want exact dates, such changes reported as altered, and blowups refused before libplist sees the bytes.

Right now the header exposes only propertyListRefusal, which returns why the bytes must not reach libplist, and a nesting count for tests and the fuzz targets. That covers nesting beyond kMaxNesting and references that loop or expand into more objects than the bytes spell out. The scan reads no number's or date's text before libplist does, and it keeps nothing except the refusal. The reader therefore can't tell that libplist truncated a date to whole seconds or read "010" as a different integer. The object bound also misses a different case: 1,500 references to one 1 MB text is a small object count but about 1.5 GB of copying.

I'll make the scan return a struct, PropertyListScan. It carries the refusal, an inexact flag, and the dates in document order as each text spells them, with nullopt where libplist may read a text as a different date. propertyListRefusal stays as a thin wrapper so existing callers keep working. Internally, Shape holds the whole scan instead of a bare refusal. The expansion check gets a second limit counted in bytes, at most eight times the file size plus 1 MiB, on top of the object limit. Any number whose text has markup inside it (a comment, CDATA, an entity) is treated as inexact, and any such date is listed as nullopt, because the text can't be judged as it stands.

On the reader side, the walk has to meet dates in document order so they pair up with the scan's list. That means dictionaryToJSON must convert values while it iterates, not afterwards. If a scanned date's floor doesn't equal libplist's second, the read is marked altered. Tests should pin down: a fractional XML date round-trips with its fraction; each inexact spelling listed above sets altered; a date nested in a dictionary pairs correctly; and a shared large string referenced many times is refused.